When the window's interface language is Hebrew, the tray icon still speaks English. The tooltip's date line reads like "September 17, 2007 - ה׳ תשרי תשס״ח", and the line for the coming candle lighting or havdalah says "Candles 16:20" or "Havdalah Saturday 17:36". This clashes with the rest of a Hebrew window. In a Hebrew window, the tray should give the Gregorian date the way Hebrew calendars write it, as in "17 בספטמבר 2007". Its holy-time line should read "נרות 16:20", "הבדלה 17:29" or "הבדלה ביום שבת 17:36". English windows should stay exactly as they are.

Right now trayDateLine builds the Gregorian part by hand, joining the month name, the day, a comma and the year. trayHolyTimeText picks the candles or havdalah time and labels it in fixed English words. Neither function knows the window's language. The trayText overloads just call trayDateLine, so all of the tray's wording is English no matter what the interface says. Other parts of the window, such as the month view's texts and reminders, already take a Language. The tray is the place that was left out.

I will give trayDateLine, both trayText overloads and trayHolyTimeText a trailing Language parameter. In the implementation the date becomes sentenceIn("%1 %2, %3", language, …) with the month passed through wordsIn. That way the Hebrew catalogue can reorder the words to "17 בספטמבר 2007" without any per-language branching in tray code. I could add an `if Hebrew` that formats the date differently, but that would hard-code one language's word order. The catalogue route matches how the rest of the window is translated. The holy-time labels should go through the catalogue in the same way. The weekday form matters: "Havdalah Saturday" has to become "הבדלה ביום שבת", which is a phrase and not a word-for-word swap.

The existing calls in tests pass no language, so the parameter probably needs an English default to keep English output and call sites unchanged. The callers in the tray window must then pass the current interface language. The tray test expects a Hebrew window's tooltip to start with "17 בספטמבר 2007 - ". The Hebrew date string stays exactly as it is given. The fitting loop in trayText must pass the language on every try, including the fallback.

In the tests I extend the candles/havdalah table with a Hebrew column. Rows that give an empty English result should also give an empty Hebrew one, so the language must not change when a line is shown, only how it reads. That includes the nightfall row that is not a festival's eve. I also add a date-line test for 17 September 2007 in Hebrew. It checks the full tooltip from trayText, including that "Jerusalem, Israel" shortens to "Jerusalem" after the " @ ".